Filling and stroking ovals on the fast drawing path spends too long on each row. For every row an ellipse touches, the code runs up to four separate walks along the ellipse edge, and each one pays a full call with many arguments. Several of those arguments are fixed at each call site, such as which side of the ellipse is being walked and whether it is the upper or lower half, yet the work is never specialised for them. I want this hot path to run faster. The coverage it produces must stay exactly the same, because the output is checked pixel for pixel against the Cairo path.

Right now `addEllipse` handles one row at a time. It clamps the row to the ellipse's vertical extent, `cy - b` to `cy + b`. It reuses the half-width from the previous row when `lastV` matches the new top, and it splits the row at `cy` when the widest point falls inside it. It then calls the `piece` lambda once or twice, and each `piece` calls `addChain` twice: once for the left edge with `bulge` -1 and `sign`, and once for the right edge with `bulge` 1 and `-sign`. So each row can make four out-of-line calls to `addChain`. Each call builds the `segment`, `crossing` and `cut` lambdas and walks the column crossings. It then adds into `delta_` and records a column range in `ranges_`.

The cost is in the call boundary more than in the arithmetic. `addChain` takes a const reference to the ellipse plus seven more arguments. Inside, `upper` picks the branch in `crossing`, and `bulge` scales `e.perRho`. At every call site these are known constants. Inlining lets the compiler fold them. The three inner lambdas are small and called from the crossing loop, and they should also collapse into that loop rather than remain calls.

I could rewrite `addChain` by hand as four specialised variants, or make it a template over `upper` and the side. That duplicates delicate geometry, or spreads it across template parameters, for a gain the compiler can give on its own. My plan instead is to mark `addChain` `inline __attribute__((always_inline))` and put the same attribute on `segment`, `crossing`, `cut` and `piece`. I also want to move `addEllipse` below `addChain` in the file, so the body is already defined where it is used and the compiler can inline it. None of the logic changes. The statements stay the same, and only their placement and the attributes differ.

A few things need a look first. If `addChain` is declared in the class without `inline` and called from any other translation unit, an inline definition in this file would leave that caller without a definition. I have to confirm it is only called here. The GNU attribute spelling, and especially its position between a lambda's parameter list and its body, works on GCC and probably on Clang. If the project also builds with another compiler, this needs a guard or a macro. The `hasLast` and `lastV` caching in `addEllipse` must keep working exactly as before, including resetting `hasLast` when a row misses the ellipse. Inlining must not change the order of floating-point operations in a way that alters results. Without fast-math flags it should not.

The behaviour has to stay bit-identical, so no new expectations are needed for this part. The existing test that requires interiors to match Cairo byte for byte should pass unchanged, along with the tolerance-based comparisons. The new tests for odd rectangles also go through `fillOval` and `strokeOval`. These cover empty, negative, NaN and infinite sizes, discs far larger than the canvas, one reaching in from far away, and a one-pixel canvas, so they run `addEllipse` and `addChain` at their clamping edges.

To judge the change, I should time a workload with many ovals before and after and check that the output canvases match exactly. I should also look at the generated code to confirm that the four calls per row really are gone.